The ScriptCall tests pin down more than the contract we mean to keep. They assert on the internal stride of a call result (`step()`), on the exact stack index where a split-off part begins, and on the message text of a standard C++ exception thrown from engine code. A whole test covers the numeric dotted-path call helpers (`call3`/`call4`) on both the locked and lock-free records. I want these tests to check only observable behaviour, so that refactoring the call machinery does not break tests over details nobody relies on.

Today the protected-call test checks that a two-result call reports status 0 and a first index of -3. It reads the first value through `indexOf(0)`, splits off the rest with `part()`, and reads 2 from there. It also asserts `step()` is 1 and that the rest starts at exactly -2. The failing-call test similarly asserts `step()` is 0 next to the status, first index and error text. The exception test ends by calling `throws_std` and comparing `errorText()` to "engine fault". After that, `NumbersCallADottedPathOnEitherRecord` drives `LuaFuncPath::call3` and `call4` through `wrap()` and through a `LuaWrap<LVPolicyPtr>`. It reads results with an `LStkCursor` and checks `pendingResults()` and `dropResults()`.

The stride and the exact start index of a part are layout details. Reading the value at `rest.first()` and getting 2 already shows the split works, and `indexOf(0)` shows the first result can be read. The numeric call helpers and the cursor reader are probably headed for rework or removal along with related lock-free pieces. Parallel tests elsewhere go at the same time: the coroutine-record close test, the `LStkRefNL` borrow, length and metatable tests, and assertions on `createAux` internals. Keeping tests for those would either block the rework or have to be rewritten against something we do not want to promise. So I am dropping them rather than rewriting them against new internals.

What stays has to carry the contract. For a successful call that means the thread entry is restored, status is 0, the first index is -3, the values are readable through `indexOf` and `part()`, and the stack is back at its base once the result goes out of scope. For a failing call it means a nonzero status, a first index of 0, error text containing "attempt to index", and an unchanged top. The Lua-side check that a `qx fault` engine exception becomes a catchable Lua error also stays. Only the C++ message round-trip for the standard-exception case goes.

Before cutting anything, I still need a look at whether anything outside these tests calls `step()`, `call3`/`call4` or `LStkCursor`. If something does, that code needs its own coverage or its own change. The `LuaFuncPathTest` path-walking test stays, so dotted-path resolution itself is still checked even without the numeric call wrappers.